The editor loads its own bitmap image lists for supports and loads, and its windows draw and print those bitmaps. It should instead show supports and loads as the model's built-in symbols, on screen and in print, so the editor matches the other desk views and needs no separate picture set.

Today the TEditorProgram constructor fills an `images_` member from `EditorImageLists()` and passes `&images_` into `TDM_Main`. That pointer is what the windows and `PrintCurrentWindow` draw support and load pictures with. The desk drawing code now has a built-in fallback: symbols are drawn by `DrawBuiltInSymbol` unless the image lists supply a bitmap. So the simplest honest fix is to hand `TDM_Main` no image lists at all. I will not try to keep the lists and merely prefer the built-in symbols, because that leaves two ways of drawing to keep in step.

The constructor stops initialising `images_`, and the `TDM_Main` call drops the last argument. That means `TDM_Main`'s constructor signature has to change too. Its own `images_` is probably left empty or null, which `BuiltInImageCanvas` must tolerate. In the header, the `ImageLists` member and the `symbol_images.h` include go. I still need to check whether `EditorImageLists` has any other users, or whether it becomes dead. A test should confirm that an editor window and its print show the built-in support and load symbols when no lists exist.